Our table-driven tests don't agree on what to call the table and its loop variable. Some name the array `specs` and walk it with `spec`. Others name it `cases` but still walk it with `spec`. This test should use the same names as the rest, `cases` for the table and `row` for each entry, so the tests read alike and are easier to scan and copy.

The CardWords test builds an array of anonymous structs holding a card, a date format and the expected text. It names the array `specs`, loops with `const auto& spec`, passes `spec.expect` to SCOPED_TRACE, and compares `DescribeCard(spec.card, shown, spec.dateFormat)` against `spec.expect`. Nothing is wrong with how it behaves. The only problem is naming. The SharedWidths test also uses `specs`/`spec`, and the WeekLine test already calls its table `cases` but still loops with `spec`. I'm settling on `cases` and `row` in all three rather than adopting `spec` everywhere. "Cases" describes a table of test inputs, and `row` reads naturally for one entry.

The change is purely a rename. The struct fields, the table entries, the trace text and the assertion stay the same. I have to catch every use of the loop variable inside the loop body so nothing still points at the old name. If the build compiles and the same tests pass, the rename is complete. I also want to grep for any other `specs` or `spec` loops in the tests that should be brought in line.